The boolean checks in the PCM track cutting and stream-parsing code can be called with the result thrown away. These are the helpers that say whether a block has a timed unit, whether a header or checksum holds, or whether a track could be cut. A dropped result lets code go on with unfilled outputs or unchecked data. The compiler should flag any caller that ignores one of these answers.

Today functions such as start, place and timedUnit in the track clock, plus cutPcmTrack, firstTimedPcmUnit, pcmHeaderHolds and majorSyncChecksumHolds, return a bool that is the only sign their output parameters were filled or their check passed. Nothing stops a call site from discarding it. I have already seen one such case in setFormat: it called channelGroupSizes and ignored the result, so an assignment without a row left the group channel counts as whatever they were. I am fixing that call so both counts fall to zero, which the dumpers refuse. To keep this from happening again, I am marking these predicates and out-parameter helpers [[nodiscard]]. That makes the compiler warn at every ignored call, rather than relying on review.

I apply the attribute to both the declarations in the header and the definitions, so it holds wherever callers see it. Internal helpers in anonymous namespaces, like packetPts, startsPacket, zeroTail and chainEndsPack, get it too. Functions that return counts or lengths, such as findMajorSync and privateHeaderLength, I leave alone for now. After the change I need to build with warnings on and fix any call that now triggers one. A test should pin down the setFormat fix: an unknown channel assignment must yield zero channels in both groups.